Running init again for a company code that already exists, but with a different year, reports the new year. The company actually keeps the period it was first set up with. The result and the message should report the period the company really has.

After `setup.createCompany` and `addUser`, `initCompany` goes straight on to the period database. It uses `result.year` as it was set earlier, which is probably the requested or current year. A company code has only one period. When an earlier run registered another year, `createCompany` probably leaves that row alone, so the reported year is wrong. Updating `SIRKET` to the new year is not an option, because that would silently move an existing company to a different period. So I read back the truth: I open the company catalog, fetch `YILI` from `SIRKET` for the code, and take the first row by `ID`. I trim the value in case the column pads it.

I do this in its own scope so that connection closes before the period database opens. The init command then compares the requested year with `r.year` and prints a note when they differ. A test should run init twice with different years and check two things: the second result keeps the first year, and the note is printed.